Each job run keeps its own note in the notes folder, and a small remover forked while the run is still root deletes that note when the run ends with it empty. A job can also keep a note of its own in the same folder: its user's belief. Nothing ever deletes that one, because the backends give up root and cannot remove files there. Empty job notes therefore pile up after jobs finish. When a run ends the job for good, the job's note should be removed as well, but only if it is empty. A run that may run again must leave it in place.

Today ZVNoteRemover forks a child that keeps the folder and its end of the pipe open and closes everything else. The child ignores the stopping signals and blocks reading one byte from its end of the pipe. The run's end() writes a single byte, 1, and closes the pipe. The child then checks the run's note with fstatat without following links: it must be a regular file, it must be empty, and its device and inode must match the stat taken when the remover was made. If so, the child unlinks it. It acts only when the read returned one byte. A failed write, or a killed run, gives EOF, and then the note stays. Nothing in this process ever looks at the job's own note.

Only this root child can unlink anything in the folder, so the job's note has to go through the same remover. The remover cannot decide on its own when the job is over. The run knows that, and the header points to zvRunEndsTheJob as the place where it decides. The remover therefore needs to be told two things: the job note's name, fixed when it is forked, and, at the end, whether the run ended the job.

A second pipe or another process would be too much. The byte already written can carry the answer. I will define 1 as "run ended" and 2 as "job ended". The child removes the run's note for either value and also removes the job's note for 2. Instead of tracking the read's return value, I can test the byte itself: told starts at 0, and a read that fails or hits EOF leaves it at 0, so it matches neither value and nothing is removed. That keeps the rule that a run that says nothing removes nothing. The job's name is passed to removeAtRunsEnd as a C string from jobNote.c_str(). This is fine after fork, because the child has a copy of the parent's memory.

For the job's note there is no earlier stat to compare against; it is named only by path. The child still requires a regular, empty file, checked with AT_SYMLINK_NOFOLLOW, so a note that still holds a belief stays. An empty jobNote name means there is no job note and the child skips it. I will move the S_ISREG-and-size-zero test into a small isEmptyFile helper, since both checks use it.

On the class, I add an m_jobEnded flag, default false, and a jobEnded() setter. The move constructor and move assignment must carry the flag over, or a moved remover would quietly downgrade to "run ended". end() picks the byte from the flag. ZVBackendAttempt gets an optional jobNote parameter, which defaults to empty so existing callers keep their behaviour. It passes the name through openNote into the remover and exposes jobEnded(). The caller that actually ends jobs still needs to be found and made to call it.

The test should create an empty job note and an attempt that names it, then check three cases. When the job ended, both notes are gone. When the run merely ended, the run's note is gone and the job's note stays. When the job ended but its note holds text, the job's note stays while the run's note still goes.